The value files in the current directory are read whole, line by line, with no checks. A huge file, a pipe, or a file with binary or over-long lines can stall start-up or fill the boxes with garbage. Lines ended by a bare CR are not split. When a save fails, nothing tells the user. A save that was killed can leave a stray file behind. Reading should stop at the lines the application needs and treat broken lines like missing ones. A failed save should leave the old file exactly as it was and say why, once per file. Leftovers should disappear at the next start.

Today `DecodificaRighe` takes the whole byte array, splits it on '\n', and chops one trailing '\r' from each piece. `LeggiRighe` feeds it with `readAll()` on whatever the name points to. Every byte of the file is read, even when a window uses only a handful of lines. A pipe or device with that name would block the read. A NUL, a run of binary bytes, or a line of tens of thousands of characters goes straight into a box. A file using bare CR comes back as one line. Writing goes through `QSaveFile` and returns a plain bool, so the caller learns that the save failed but not why. Whether anyone tells the user needs a look, but probably nobody does.

On the reading side, the fix is to bound the work by what the caller needs. `LeggiRighe` now takes `quante`. Every wanted line, at its longest and with its line end, fits in `quante * (LunghezzaMassimaRiga + 2)` bytes, so I read only that much. The decoder treats CR LF, LF or a lone CR as a line end. A line with a control character (below 0x20, or 0x7F to 0x9F) becomes nullopt. A line longer than the limit also becomes nullopt and ends the reading, because finding its end could mean scanning a huge file. Before opening, I check `QFileInfo::isFile()`, so a folder or a pipe counts as missing. Each reader then has to accept a vector of optional lines and fall back to the design value per line. Every caller of the old signature has to change, and I still need to go through them.

On the writing side I am leaving `QSaveFile` and using open, write, fsync and rename directly. I need a temporary name I control, "<name>." plus six letters or digits, so that `RimuoviTemporanei` can recognise leftovers from a killed save and remove them at start. I also need the errno of each step for the message, through `strerror`. Unbuffered writes let me catch a full disk before the old file is touched. A write returning 0 is treated as ENOSPC, EINTR is retried, and a close failing with EINTR is not counted as a failure.

The existing target needs care before replacing. A directory is refused with EISDIR, and any other non-regular file with EINVAL. A file that `access(W_OK)` rejects stays as it is, since a rename would otherwise replace a read-only file in a writable folder. A symlink is resolved with `canonicalFilePath`, so the file it names is the one replaced. The temporary file is created 0600 when a file already exists, then `fchmod` gives it the old mode. A new file gets 0666 filtered by the umask. After the rename I fsync the folder, but a failure there is ignored because the file is already whole. Every earlier failure unlinks the temporary file.

`FileTesto::Salva` wraps the write for windows. On failure it shows "Impossibile salvare %1: %2" with the title "Strova", once per file per run. I record the file name before the message box shows, because a save triggered by the box's own events while it is open must stay silent.

Tests should cover reading with CR, LF, CR LF and no final end, and that only `quante` lines come back. A NUL line and a line of exactly `LunghezzaMassimaRiga` characters should be checked against the limit, and an over-long line must hide what follows it. A pipe should read as missing. Each write failure should leave the old bytes unchanged and no temporary file behind: full disk, read-only file or folder, and a folder with the file's name. Saves should keep the file's permissions and replace the target of a link. Stale temporary files must be gone after start, and the user must get one message per file.